Code outside the character classes reads and hashes the raw `m_bFly` member directly. This happens in the Y-movement helpers, in the frame runner's idle check, and in the state hash. That ties every caller to how the flying state is stored. We want all readers to go through one query on the object, so the storage can change later without touching every caller. Movement results must stay exactly the same.

The Y-movement helpers in this file test `c.m_bFly` in three places. `StartCharaMoveY` uses it to decide whether `m_dVY2`, after friction, is added into `m_dVY`. `ClampCharaAtWorldY` picks `kMoveYRemoved` over the fell-out report when the character is flying. `MoveCharaYInWorld`'s fast path returns 7 only for a non-flying character whose bottom has reached `m_nDefaultUpper` and who is not above `m_nOrigin`. The same raw read is repeated in the hero, chara, chara-base, frame-runner and hash code. The hero and chara code also touch other fields that are moving behind accessors: the picture rect and the owed pass. I am changing the reads to `IsFlying()` together with those other files so that no caller of the member is left behind.

I could leave these inline helpers alone, since they are hot and `[[gnu::noinline]]` is already used carefully here. But a leftover direct read would block any later change to the storage. Since `IsFlying()` should be a trivial inline read, the cost ought to be nil. Each condition stays the same apart from the call, including the `!` in the fast path and the ternary order in the clamp. A test should pin the move reports: 7, `kMoveYRemoved` and `kMoveFellOut`, for flying and grounded characters at the world edges. It should also check that the state hash is unchanged for the same inputs. `Add(o.IsFlying())` must hash the same type and value as before, which still needs a look.